The agent's `show` prints rows as bare positional numbers ("IfaSwitchId 0 167772162"), which nobody can read without the table's field list. Listings also repeat every field, zeros included, and values such as switch IDs only make sense in hex. The default output should name the fields that are not 0 (NAME=VALUE), the positional text form should stay available with `--format full`, and `--base hex` should print values in hex. The purge-all warning in a plan is also too long for one line and should wrap. The process tests need to describe this new behaviour.

Right now `show` defaults to the full form: the options struct sets `format` to "full", so `show IfaSwitchId` prints "IfaSwitchId 0 167772162". The named form must be asked for, and `configLine` with `LineForm::named` writes every field in decimal, zeros included. The new behaviour flips the default to "named". The named form drops fields equal to 0, since a left-out field reads back as 0, and it prints values through `valueText` in the chosen `Base`. In these process tests every place that expects the old output has to follow.

The show block is the easy part. The default output becomes "IfaSwitchId 0 switchId=167772162", and the qualified name `CorvaneInt::IfaSwitchId` still has to match it. `--format full` now gives "IfaSwitchId 0 167772162". A new assertion, `--base hex`, should give "switchId=0xa000002", which pins lower-case hex with a 0x prefix and no leading zeros. The final check in the create/purge test moves the same way, to "IfaPortSwTable 7 ifaEnable=1".

The `--wide` check is more delicate. It builds the named line for IfaActionProfile 2 from changed.conf and expects `plan changed --wide` against the existing image to contain it as a "+" line longer than 100 columns. With zero fields now dropped, that line may no longer be long enough. Also, a text report probably lists only the writes it actually makes, so key 2 may not appear as a "+" at all. Rather than hunt for another key in changed.conf that happens to work, I'd use a cold start. Planning base.conf against an image file that does not exist makes every entry a "+" write. IfaActionProfile 0 from base.conf is a natural candidate, and the existing `ASSERT_GT(line.size(), 102u)` guards that it really exceeds the cut. The image name is a fresh `dir.file("absent.img")`, so the plan creates nothing and touches no other state in the test.

While I'm there, I'll check both sides of the cut. With `--wide` the whole line appears. Without it the listing should hold the first 98 characters of the expected line followed by "...". The expected line starts with a newline, so those 98 characters are the leading newline plus 97 visible columns, and adding "..." gives exactly 100. Getting that count wrong would make the test meaningless, so I'll build the expectation from `line.substr(0, 98)` rather than writing it out by hand.

The purge-all warning now wraps. After "holds;" it breaks and indents the rest, "apply refuses it without --allow-purge-all", by nine spaces, so the continuation lines up under the text after "warning: ". The expected string changes to match. That the message now ends its first line with a semicolon is part of what the test pins down.

What stays untouched are the plan/apply golden comparisons, the JSON totals and the replay checks. Some goldens probably need regenerating for the named default in listings, and that needs a look in the golden files themselves. The output test file covers the fields-set listing and cold-start reporting in detail. Here the tests should pin down four things: the default and full forms of `show`, hex output, the 100-column cut with its "..." marker, and the wrapped warning.